When a call on a connection times out or otherwise fails mid-read or mid-write, the connection stays usable. A late reply to that call can then be taken as the answer to the next call. After such a failure, later calls should fail with OVRPC_NO_CONNECTION until the owner closes the connection. The server should also see the client go at once.

Today read_packet_bytes only drops the buffered bytes when the status is OVRPC_BAD_HEADER. On any other failure, such as a time-out, it keeps the partial bytes in c.surplus on the theory that the rest of the packet is still coming. The connection stays open. ovrpc_write_message returns whatever write_all gives and leaves the connection as it is, even if half a request went out. Either way the stream position is unknown. The next call could read a reply that belongs to the failed one. Trying to resynchronise is guesswork, so I'd rather break the connection.

In connect.cpp I'll add break_connection. It closes the pipe or socket, clears surplus and sets open false. The entry stays in use, so check_open probably makes every later call return OVRPC_NO_CONNECTION and ovrpc_close still works. Closing the transport right away lets the server free the client's locks. I'll call it on any nonzero status from the read loop and from write_all. Replies that are read whole but refused, such as those with return codes, must not break the connection. The header comment needs to say so.

The sequence test currently hits a bad header and then expects a time-out on the same connection. That no longer works, so the time-out moves to a second scripted peer. A test should check that the broken connection returns NO_CONNECTION and can still be closed.